When an XLS file fails to load, the error does not say where the parser was. It names no stream, no record and no offset. Failures should name the stream and the record being read, with its id, name and byte offset, or the offset at the end of the stream. Then a broken file can be diagnosed. Also, the workbook globals should not fail when asked for a format while no XF records exist.

At present TWorkbookGlobals::LoadFromStream reads records one per loop pass. It calls LoadRecord on whatever ReadRecord returns. Any exception thrown while parsing leaves the loop with no context, so the message cannot say which record broke. The other loaders have the same gap, including worksheets, charts, conditional formats, drawing client data and CONTINUE chains. I plan to wrap each record's reading in AtNextRecord. It takes the position and header before the read and attaches the stream name and record place to an escaping exception. Doing this at every read site, rather than once at the top level, matters because the header has moved on by the time the exception reaches the top. The checks before the read, such as a wrong id, also have to sit inside the wrapper so that they get named too.

GetFormat currently clamps an index that is out of range to 0. It then dereferences FXF.Items(0), which is probably invalid when the file has no XF records. I plan to return DefaultCellFormat in that case. Tests should check three things. A corrupted record should produce an error that carries the stream, the record id and name, and the offset. A truncated stream should report the stream and the offset, with no record. GetFormat should give the default format when FXF is empty.